Report charts cannot show values below zero. The vertical axis always starts at zero, so a series that dips negative gets cut off or drawn outside the plot. A balance column such as income minus expenses often goes negative, and its bar or line chart then misleads. The axis should reach down to the lowest value whenever any value is negative, and still start at zero otherwise.

In ReportPainter::paintChart, both the bar branch and the line branch walk every point and track only `top`, a running maximum that starts at zero. Then `yAxis->setRange(0, top > 0 ? top * 1.1 : 1)` pins the lower bound at zero. This was fine while report columns were plain sums of non-negative amounts. Reports can now have columns computed from other columns, and a value like "gelir - gider" can come out negative. Such points sit below the axis floor and are hidden.

I'll track a `bottom` the same way, starting at zero and lowered with qMin in both loops. The range then starts at `bottom * 1.1`, which mirrors the 10% headroom on top. Because `bottom` starts at zero, all-positive data still gets a zero floor. If every value is negative, `top` stays zero, so the upper bound falls back to 1, which is still valid. applyNiceNumbers then rounds both ends. The pie branch probably needs no change because it has no y range. A test should check that a series with a negative point gets an axis minimum at or below that point.